When the interpreter exits while a daemon receiver thread is still handling a failure from `_receive_loop`, the process can end in std::terminate instead of the thread being frozen cleanly. The error should be recorded in `_rx_error` and logged, and shutdown should stay orderly.

Right now `run_receiver` calls `self.attr("_receive_loop")()` inside a nested try. It catches `py::error_already_set`, rethrows anything `kit::is_ordinary` rejects, and then, still inside that `catch`, writes `_rx_error` and calls `logger.exception`. Both of those call into Python. If the exiting interpreter unwinds this daemon thread while it is in that `catch` block, the result is std::terminate, where the exit-safe path would have frozen the thread. The new `kit::failure_of` helper exists for this case. It returns the ordinary error as an optional after its `catch` has ended, so the recording and logging run outside any handler. Interrupts and exits still propagate out of it.

I'm using `failure_of` directly rather than `catching` because the handler is short and an `if (auto error = …)` reads cleanly. The text must still be set before the consumer is woken. The outer `catch (...)` and `wake` stay where they are. One difference: `failure_of` also turns a `py::builtin_exception` into an error instead of passing it up to the outer handler, so that case now gets logged too. A test should check that a failing `_receive_loop` still sets `_rx_error` to the exception text and wakes the queue.